The stock-article editor has no way to see an article's booking history. Receipts and other stock changes are now recorded per article, but the edit window shows only the current figures. Users want a "Buchungen" tab that lists the bookings of the article being shown, and is empty when no article is loaded. A second gap: when someone edits the stock configuration (article groups, storage places, discount groups), an open editor keeps its old lists. The editor should take up the new lists without losing the values of the article on screen. A discount group that is no longer configured must survive the next store.

Today the article frame builds its tab pages in the constructor: units, pictures, "Sonstiges", plus the extra-data, supplier and picture pages that ShowArticle feeds. clearFields resets the controls and the panel colour. fillCombos fills the group, place and discount combos once from m_config. Nothing reads the new booking table. The edit context has no booking source yet. Elsewhere the main form is starting to set editContext.bookings to a lambda that calls ReadBookings on the stock database, so the frame only has to consume it.

For the history I add a booking page as its own tab after "Sonstiges" and keep it in m_bookingPage. In ShowArticle I call ShowBookings with the rows for a.LagerArtikelNr. I make the call only when m_context.bookings is set, because some callers probably build the context without a database, and calling an empty std::function would throw. clearFields runs Clear on the page, guarded by a null check. clearFields may run from construction code before the page exists, and this is cheap insurance.

For the configuration I add a public ReloadConfiguration rather than rebuilding the frame. Rebuilding would throw away unsaved edits in the fields. The method turns m_guard off while it refills, so the combo change signals don't mark the record dirty or write back. It then restores m_guard to its previous value, not to true. It rereads TLagerConfig from m_context.stockDir and remembers the current texts of group and place, plus the discount combo's data and text. It then refills the combos and reselects. Groups and places go by text, through setComboText. The discount combo keys on data, so I match with findData. If the old key is gone from the configuration, I append it again with its old text and select it. Otherwise the next store would silently drop the article's discount group. The empty first entry stays, so an article without a discount still matches.

A test should show an article, change the configuration file so that its discount group is removed and a new storage place is added, and then call ReloadConfiguration. The new place should appear, the article's group, place and discount key should be unchanged, and the record should not be flagged modified. Another test should show an article with a bookings callback and check that the tab lists its rows and empties after clearFields. A context without the callback should still show the article without error.